Every kit change writes the remembered last kit to disk on the spot. A fader drag or a scroll sweep changes the kit dozens of times a second, so the disk is hit on every step, right in the fader's path. Saving should be coalesced: the latest kit is still remembered, within a fraction of a second of the last change, and never lost when the app closes. Separately, the live app and the offline render tool each assemble sample loading, mix and hit routing by hand. Both should use one shared playback path so renders match live playing.

Right now `AppState::Impl` owns an `audio::AudioEngine`, a `HitRouter` built on it, and a `std::unique_ptr<audio::KitLoader>` whose presence means "still loading". `loadAllSamples` gathers each pad's played samples into `PadLoad`s, starts a loader and waits on it when not loading in the background. `clearAllSamples` drops the loader and clears every pad. `keepFromLoading` tells a running loader to leave a pad the drummer just changed alone. `boot` and `newKit` call `applyMix` separately. The render tool repeats the same gather, load, mix and router setup. `commitKitChange` ends with `storage::rememberLastKit`, so every tiny edit goes to disk at once.

I am moving the engine, router and loader behind one kit player object. Impl holds it and keeps `engine` and `router` as references into it, so existing code barely changes. The player stays declared before `output`, so the driver still goes first on destruction. A plain `loading` flag replaces the loader pointer. `loadAllSamples` becomes a single `setKit` with a background or blocking mode. `newKit` goes through it too, instead of clearing pads and applying the mix by hand. That relies on `setKit` applying the mix and, for an empty kit, on the loading status ending up empty the way `clearAllSamples` left it. I still need to check both. Pad edits call the player's keep, clear and load methods.

For saving, `commitKitChange` sets a pending flag and posts one weak delayed callback if none is waiting. `rememberKitNow` clears the flag and writes whatever kit is published when it fires, so a burst of edits costs one write holding the latest state. A weak post means a callback cannot run after Impl is gone. The destructor calls `rememberKitNow` so a change made just before quitting is kept. I chose a fixed delay after the first change, not restarting the timer on every change, so a long drag still saves periodically.

Tests should check these things. Many changes within the delay produce one write that matches the last kit. Destroying the app before the delay still writes. No write happens when nothing is pending. The render tool should produce the same output as before.